When a server answers an upload without an ETag, the sync service looks the file up. If another machine has written over the upload by then, the service takes that copy as this device's base. Detect it as a conflict and keep both texts.

The service is about to compare the length a look reports with the length of the file it just sent. A mismatch then means the look found someone else's copy, and the upload returns a conflict. The canned-server tests build their Depth 0 answers with `Look`, whose size defaults to "1". The first text these tests type is "mine", which is four bytes long. Once the length check exists, every test that relies on the default would read as "another machine wrote here" and would turn into a conflict it never meant to test.

So I change the default size to "4" and note in the comment that it is the length of "mine". I prefer this to passing a size in every call, because existing cases keep their meaning. Tests that deliberately pass another size still exercise the mismatch. The odd-server round-trip test covers the overtaken case end to end.